When the editor loads a pattern (from a file, by the name arrows, or from a bank) or runs a pattern tool such as "clear params", the host is not reliably told the new "Nb Step" length or the sound. A host like Ardour keeps showing its old length. The host should be told every such value as an edit inside a gesture, and should read it at once, before any block.

Today `changeForEditor` serves the user's clicks on the logo and on the random and waveform menus. It runs `change` as one step, as onEngine does, and collects the parameters that changed into an `EditorEditsMessage`, sent as "editoredits". The controller passes those on to the host as edits of that click. Pattern loads and pattern tools probably change parameter 10 and the sound some other way, so the host never sees begin/automate/end for them. That is why it keeps a stale length.

I'd rather route these actions ("importtvk3file", "PatternImport", "clearparam", the file arrows) through `changeForEditor` than call the host from each load path. That keeps one place that builds gestures and reports only the values that really changed. I also need to widen its comment so it covers these actions and names "Nb Step" among the reported parameters. Tests should set the host to 64 steps first so the change always shows. They should then check, for each factory pattern, for an imported 5-step block and for "clear params" (index 3), that the gestures are well formed, that the told value matches the new one, and that `getParameter` and the saved state agree right away.